The search benchmark's "default list" figure starts timing at the click on "Comenzar búsqueda". That span also covers opening the folder chooser, which the user answers with "Seguir", so the figure includes dialog work that is not part of the wait after choosing a folder. The figure should run from "Seguir" to the end of the search.

The window-latency check also needs fixing. It stops recording only when a timer tick notices that the search is over. The end of a search is soon to be taken in as soon as it comes, not at the next tick, and the check must still close properly then.

Today TimedSearch records Now() before it sends WM_LBUTTONDOWN and WM_LBUTTONUP to Panel1. It then pumps messages until Main->Busy() is false. Because SelectHomeDir is checked, the click shows ChooseDir. Its OnShow handler sets the folder and calls FlatButton1Click at once. So the returned time includes everything from the click to "Seguir", including showing the chooser. What the user actually waits for starts when they press "Seguir". I want to take the start time inside OnShow, right before FlatButton1Click. TimedSearch would then return Now() minus that value. The simplest place for it is a global next to startFolder, since OnShow is a capture-less lambda. The header comment of the file and the comment on TimedSearch should say "Seguir" instead of "the click".

The latency part depends on other work. The Search constructor is getting an `over` callback, and TMain posts WM_APP from it to a message-only window. That window calls SearchProgress when no input is waiting, so the end of a search can be taken in between ticks. The benchmark currently calls latency.Stop() inside its takeIn wrapper when !Main->Busy(). If the end arrives through the message instead, no tick sees Busy turn false, and latency would keep recording after the search. Calling latency.Stop() right after TimedSearch returns ties the stop to the end itself, however that end was taken in.

The "longest intake" figure comes only from the timer wrapper. An intake done through the posted message is not counted. To keep that honest, I'll rename its label to "longest intake of results at a tick" rather than widen what it measures.

Edge cases: the start value is only set if the chooser is actually shown. That holds while SelectHomeDir stays checked, as main sets it. If a run ever skipped the chooser, the value would be stale from the previous run, or 0 on the first, so I'll keep the checkbox setup in place. On the library side, the thing to pin down is that `over` fires exactly once, both for a full walk and for a stopped one. After it fires, Collect must report that everything has been handed out. That is what lets the benchmark and the window trust the early end.